The kernel test sources spell out `KernelScratch::Get().Path(...)` and `KernelScratch::Get().Log()` wherever a test needs a scratch path or the kernel log. That happens dozens of times, and it makes assertions and failure messages wrap across extra lines. One test file has its own private path helper, and the others do not. I want one short, shared way to name a scratch file and to read the log so far, used the same way across the kernel tests. The tests should read more easily, with no change in what they check.

Today every test that needs a file in the scratch directory calls `KernelScratch::Get().Path(name)`, and every test that reads or prints the kernel log calls `KernelScratch::Get().Log()`. The damaged-file tests are typical. `IsRefusedWithItsReason` records the log size before `OpenAs`, takes the log's tail after it, and checks `Scratch/live` for leftover "seg" entries. `AnUnreadableFileIsNotReplacedWhenCreateIsAsked`, the positional-type test, the half-changed-maps test and the entry-point allocation test all stream the log into failure messages. The full spelling is long enough that clang-format breaks several of these expressions over two or three lines, which hides what the line actually asserts.

The XML round-trip file already has a local `std::string Scratch(const std::string&)` that wraps `Path`. So part of the idea exists, but only in one translation unit, and no log counterpart exists anywhere. The fix is to lift both wrappers into the shared support header that already includes `TestKernelSupport.h` and defines `EntriesWith` and `FreshDir`. I'll add `inline std::string Scratch(const std::string&)` and `inline std::string KernelLog()` there, and make `FreshDir` use `Scratch` itself. Then I delete the XML file's private copy. If I left it, that file would hold two definitions of `Scratch` once it includes the header, and that fails to compile. Making the helpers `inline` lets every test file include the header without ODR clashes.

I could instead add shorter member names on `KernelScratch`, or a static accessor. That would still leave `::Get()` at every call site and would touch the support class rather than just the tests. Free functions named for what they return read best inside `EXPECT_*` streams. Both wrappers return `std::string` by value, exactly as the call they replace does, so behaviour is unchanged. One thing I must keep in mind: `KernelLog()` returns a fresh snapshot on each call. The tests that slice the log by a size taken earlier still take the size and the substring from separate calls, just as before. In the notification test that polls the log in a loop, each iteration still re-reads it. Nothing turns into a cached copy.

The `AnAllocationFailureBecomesTheSlotsFailure` test reads the log inside a forked child under an `RLIMIT_AS` cap. The wrapper adds no allocation beyond what `Log()` already returned, so that path is unaffected. The static `Good()` initializer now calls `Scratch("good.orb")`. It runs on first use, as it did before, so ordering relative to scratch-directory setup does not change.

Besides this file, the same mechanical rewrite goes through the notification tests, the XML round-trip tests and the recovery/torture tests, so the old spelling disappears uniformly. Several statements then fit on one line, such as the `UpdateFileFromXml` assertion, the `EXPECT_EQ(iExit, 0)` message and the `EXPECT_GT(OpenAs(...))` with its log. I'll let the formatter rejoin them. I should still grep for any remaining `KernelScratch::Get()` in test files that include the support header, and check that every file now calling `Scratch` or `KernelLog` actually includes it.

No new test is needed, since this is a pure refactor. The check is that the whole kernel test suite builds and passes unchanged. That covers the damaged-file refusals with their logged reasons, the unreadable-file case, the notification log lines and the torture run. Together they show that paths still land in the scratch directory and that the log the assertions read is the same log as before.